Writing a picture to Base64 text goes through Qt's image writer without the fault handling other image writes use. An out-of-memory failure or a refused picture size there is not treated like it is at the other image-encoding sites. This file should follow the same rule, so pictures written into memory fail consistently.

Today GraphicToBase64 builds a QImageWriter over a QBuffer, sets JPEG quality when the kind is Jpeg, and returns early, leaving Text untouched, if canWrite() is false or write(Bitmap) fails. That write is a bare call into Qt. CallImageWriter now takes the picture as well as the call. It honours the next-allocation fault, turning it into bad_alloc, and the size-based refusal, returning false, before running the call. So this site should route its write through it too, the same way the JPEG encoder and pictureBytes do. I wrap only writer.write(Bitmap) and keep canWrite() as the first check, so a writer that cannot write still returns quietly.

I am not making a false result throw here. Some other sites, like encodePng and the clipboard copy, turn a refusal into bad_alloc. This caller keeps its existing early return, and I am not changing its contract. The header needs including.

A test should pin down two cases. An injected allocation fault during the Base64 write should raise the out-of-memory path. A refused size should leave Text unset.